When a long task starts and its progress window is still coming up, pressing Escape does nothing useful. The toolkit drops the key, or hands it to the work's window underneath. The task should stop, as Escape does once its window has the keyboard.

The native event filter, TBlockedInputFilter, already catches keys the X server delivers to windows that are blocked, and runs the main window's shortcuts from the event loop. Any other key returns false and falls through to the toolkit. For a window blocked by the modal progress dialog, the toolkit drops the key. Before the task's dialog shows, it would give Escape to the work's window instead. Either way the user cannot cancel during that gap. I add a branch at the end of the filter: for VK_ESCAPE, return whatever EscapeToTaskWindow(window) says.

That function lives next to TProgressWindow, because that is where the running dialogs are tracked. It picks the innermost dialog and schedules its reject() through the event loop, which is what Escape inside the dialog does. It declines in several cases: when no task runs, when a popup is open, when the key already went to the dialog itself, and when a box the task shows is the active modal. In all of these the key is left alone. A test should check that Escape before the dialog appears cancels the task, and that Escape in a message box the task shows still closes only that box.